Looking up a section in a parsed INI document is slow on large files. Every section lookup and every "where does this section end" query walks the line list from the start or from the header. Profile reads and writes that touch many keys across big files repeat that scan each time, so the cost grows with file size times the number of operations. Section lookups should cost time proportional to the number of sections rather than the number of lines. Results must stay the same, including after a document's lines are edited.

Right now FindSection loops over every line of the IniDoc, comparing each section line's name case-insensitively. SectionEnd steps forward from header + 1 until it meets the next kSection line or runs off the end. ParseIni fills doc->lines and classifies each line. Nothing records where the headers are, so every query rescans lines. I'll split the parsing into a static ParseLines and add IndexSections, which collects the positions of kSection lines into doc->headers in ascending order and sets doc->indexed. ParseIni then runs both steps. FindSection walks only the headers. SectionEnd uses upper_bound on the sorted headers to find the next header after the one it is given, or lines.size() if there is none. That matches the current behaviour even if header is not itself an index in the list.

I'm not keeping the index up to date on every insert or erase. That would mean touching each editing helper, like EnsureEnded and whatever adds or removes lines, and shifting offsets, which is easy to get wrong. Instead the index is a flag-guarded cache. When indexed is false, both functions fall back to the existing linear scans, which stay unchanged. ParseLines clears the flag first, so a reparse never leaves stale headers behind.

The caller has to respect this. Modify copies or moves a cached doc and then edits it, so it must set indexed = false before calling change. When nothing changed and the doc was moved out, it has to reindex before putting the doc back. When it keeps the written doc without reparsing, it must call IndexSections too. Other places that mutate lines probably need the same check. Tests should show that FindSection and SectionEnd give the same results with and without indexing, including the last section, files with no sections, repeated names (the first match wins), and lookups after edits with the flag cleared.